Reading a block header, from a drive or from a recording file, leaves the recording's record format and wide mode in members of the tool itself, where every caller reads them afterwards. Any later read overwrites them, so two readers sharing one tool can see each other's values. Picture reads work the same way. I want each caller to receive what a header or picture says in a record it owns, passed to the read. The one-entry header cache must keep saving disk reads, and a header served from that cache must report its format just as a fresh read does.

Today ReadBlockHeader checks a one-entry cache keyed on drive, sector and the buffer that holds the header. On a miss it reads whole sectors, and on a hit or a miss it then calls takeBlockFormat on the header's format byte. That helper writes RecordFormat and WideMode on TNoxTool. The wide format byte becomes the MPEG-4 record format with WideMode set to the wide value, and any other byte is stored as it is with WideMode at zero. The fixture expects 8 and 9 for block A, and 2 and 0 for block B. ReadFileBlockHeader fills the same members, and ReadPicture fills the rate, mode and audio members.

The trouble is that these values are shared state on the tool. Whoever reads a header last decides what every other caller sees, so the results depend on the order of calls. The export test's recordFormatOf already works around this by parsing the header again through TBlockHeader::read instead of trusting the tool. I want the readers to hand their facts to whoever asked. I will take a TRecordingFacts by reference as a new last parameter on ReadBlockHeader, ReadFileBlockHeader and ReadPicture, and remove takeBlockFormat together with the members it wrote. Returning a struct would cost the bool result that every caller tests, and copying members out after each read would keep the sharing I am trying to end. A reference parameter lets each caller keep its own facts for as long as it needs them.

The cache is the subtle part. A hit skips the disk read, so the format has to be taken from the cached bytes on both paths. Otherwise a caller with fresh facts would get nothing on a hit. The rule also needs to stay exactly as it is now: the wide byte still maps to format 8 with wide mode 9.

The other rules do not change. A block header with a count above 300 is rejected and its count cleared, so the cache never serves it. A file header with 301 items is rejected but left as read. A failed or short read zeroes the buffer and drops the cache. Writes and DetectDisk still drop the cache. ReadPicture on a 5802 drive must leave the picture facts as the caller set them, the same as it now leaves the members.

Every call site has to change. The tests pass a facts object and check its fields in place of the tool's. recordFormatOf in the sample-media test can take facts.RecordFormat directly. Production callers that read RecordFormat or WideMode off the tool after a read need a look, because each one now has to own its facts and carry them to wherever they are used. The fixture's include of the memory drives helper changes to storage/MemoryDrives.h, since the helper now lives under storage.

The tests should pin down several cases. Two reads of the same header cost one disk read. Another sector, or another buffer, costs another read. The format from block A reads as 8 and 9, from block B as 2 and 0, and from A again, served by the cache, as 8 and 9 once more. A file header read into the cached buffer reports its own format, here 3, and ends the cache so that the next block read goes back to disk. The 300-item limit, the zeroed buffer after a failed read, and the cache drop after a write and after a probe all keep their current expectations.